Samples in the trigger basic result history should still report an interval duration when the server's reply leaves it out. The history now stores each sample's counters itself and builds the sample object only when a script asks for it. That object no longer fills in the missing interval from the history, so the history must fill it before it stores a new sample.

The history traits use `AppendOrUpdateLast<TimestampInsertedAsZero>` with the sampling interval cache `Kept`, and no `Shape` is set. The core now keeps samples packed and makes each sample object lazily. The `TriggerBasicResultData` constructor that takes a history no longer runs `Filled`; only the snapshot path still does. So a map without `IntervalDuration` would be stored and shown without one. I plan to give the traits `Detail::OneMap` with a fill step whose `Apply` takes the history and the map. I expect the shape to call it when it prepares a new sample. It returns early if the key is present. Otherwise it inserts the key as 0 through `operator[]`, which raises "StaticVector Capacity exceeded." on a full map, and then assigns `SamplingIntervalDurationGet()`. That call asks the server once and then keeps the value. Either error stops the merge before the sample is stored, which matches what the snapshot path guarantees.

A map that updates the last stored sample in place goes through `Update` unchanged; I should confirm that this matches what the snapshot path did before. Tests should pin four things. A missing interval gets the history's interval. A present interval is left alone. A full map stops the merge with no sample appended. Repeated refreshes do not ask the server for the interval again.